The result tabs name the file their results come from, but not the tolerance those results were computed with. Someone reading "Indícios" or "Achados" later cannot tell which R$ tolerance produced them. The origin line should also state the tolerance, for example "Tolerância: R$ 0,00".

Right now the origin bar only shows "Arquivo: %1" with the shown path. Every result tab gets its text from `OriginBar::setFiles(resultsOf, openFile)`, so that is the one place to extend. I'm giving `setFiles` an optional note argument and having `MainWindow` build it through a `toleranceNote()` helper. When there is a note, the text becomes the path plus " · " plus the note. When the note is empty, the text stays plain. That way "Registro", which has no tolerance, still reads "Arquivo: %1". The foreign-file marking and the tooltip stay unchanged. I'll also show the tolerance in the status bar as its own label.

The tests that pin the exact origin text of result tabs need updating. In this indicators test, a clean run over the open file should now read "Arquivo: <path> · Tolerância: R$ 0,00", and the tab icon should stay null. The workbench test's result-tab expectations get the same suffix. The "Registro" origin keeps its plain text once a line is opened.